Characters that are on their way out of the stage, because they were marked removed or their death has ended but the sweep has not run yet, are still treated as present in some block-character scans. Riding is the worst case: a character can be resolved against the character it rides even when that one is dead, inactive or leaving. Every scan should agree on which characters are still in play.

Today each scan decides for itself whether a character is still there. Candidate and CarryRider only check Removed(), but SweepRemoved erases a character when it is Removed() or DeathEnded(). So a character whose death has ended still shows up in the block scans until the next sweep. In ResolveBlockCharas, when q is on a ridden character, the loop takes any entry of m_BlockCharas whose id matches m_nRiddenId. It checks neither removal nor death nor m_bActive, so q can land on a character that no other scan would consider.

I'll use one predicate, InPlay, which probably means neither removed nor death-ended, since that matches what the sweep keeps. Candidate and CarryRider will use it, and so will the other callers. For the ridden lookup I'll reuse Candidate(x, q) rather than add a separate check, so it applies the same rules as FindCharaBelow: not q itself, not the same id, not dead, and active. When the ridden character fails those checks, no ridden character is chosen for q; what q then stands on needs a look. A test should pin down that a rider on a block character that dies, is deactivated or is removed within the step is not resolved against it.